The launcher's plain choice lists, such as "下载源" in the settings window and the account kind in the main window, still use the system's combo box look: a sunken 3-D frame, a grey button, and the chosen text at the top of a tall field. The editable lists already look like the input boxes. That is a dark field with a thin light border that turns blue with focus, the text centred in the height 8 px in from the left, and a small light chevron. The plain choices should look the same, keep that look through keyboard, mouse and focus changes, and open onto a readable dark list.

Right now the subclass procedure ComboProcedure is installed only for controls of kind EditableList. PaintComboBox then draws the dark field, the blended frame (blue at alpha 220 when focused, white at 70 otherwise) and the chevron. The editable list's own edit child draws the text. A List-kind combo never reaches this code, so the system paints it in full. To change that, CreateControls has to subclass List controls as well.

The hard part is that a CBS_DROPDOWNLIST combo has no edit child. GetComboBoxInfo gives no separate hwndItem for it, and I treat a null hwndItem or one equal to the combo itself as "no text field". With no child to draw the text, PaintComboBox has to draw the selection. I read CB_GETCURSEL and, when something is selected, CB_GETLBTEXTLEN and then CB_GETLBTEXT into a std::wstring sized one larger for the terminator, which I trim afterwards. I draw it with the control's WM_GETFONT font, transparent, white when enabled and grey (150,154,164) when disabled, left-aligned, vertically centred, single line, with an end ellipsis. It starts Scaled(8) in and ends 2 px before rcButton. If rcButton is empty it ends 24 px from the right edge instead. When nothing is selected the text stays empty and only the field and chevron show.

The second problem is that a drop-down list combo paints its own selection immediately, outside WM_PAINT, in the system's look, whenever keys, the wheel, clicks, focus, enabling or selection messages change it. Only handling WM_PAINT would leave a flash of the system look, or a stale one. The alternative would be owner-draw styles, but that means recreating the controls and handling WM_DRAWITEM for both the field and the items. It is more invasive, and it would also split the drawing away from the shared PaintComboBox. Instead, for that set of messages, I pass the message to the former procedure first. Then, if the window still exists and its style's low two bits equal CBS_DROPDOWNLIST, I redraw at once with RDW_INVALIDATE | RDW_UPDATENOW. The IsWindow check covers a message that destroys the window. The style check keeps editable lists unchanged.

The opened list is a separate ComboLBox window whose colour request goes to the frame's ControlBrush. It needs the plain dark list brush so that its light entries stay readable. I identify it by class name because it carries no control ID of its own. I still need to look at the WM_CTLCOLOR handling there to make sure the text and background colours fit with it.

Edge cases: a disabled choice is drawn in grey, the chevron keeps its place, and focus counts the combo itself as focused because there is no item child. The header comment now covers both kinds of list, and I include <string>.

The tests should pin down several things. In the scale test, the plain choices sit alongside the editable ones with the same frame and chevron, and the text is centred without an edit child. A keyboard test, going through HandleDialogMessage, should check that Tab reaches "下载源", that the arrow keys choose entries and the window hears of the choice (the mirror address enables for the custom mirror), and that Tab moves on. It should also check that the first entry of the opened list is mostly dark rather than light, and that choosing the official source again greys the address.